When a model's formula includes a covariate of the periods (for example survival depending on a winter index), the fit report shows only the coefficients. It does not show what probability each part takes at each value of the covariate. Users want the fitted probabilities of each such part set against the covariate's values, with their intervals and split by group where groups differ, so that a covariate's effect can be read, charted and exported. Fits without covariates should be unaffected.

Today the report carries the coefficients in `betas` and their design in `beta_design`. Nothing ties a part's fitted parameters to the covariate values they were fitted at, so a figure or JSON writer would have to work that out again from the layout. I want the report to hold this itself: one record per part and covariate pair that appears in the formulas, holding points. Each point gives the period whose value it reads (the interval's first period for survival), the group, the covariate value and the parameter index. The probability and interval then come from the existing parameter estimates, so I store only the index and duplicate no numbers. The member stays empty when no formula holds a covariate.

The edge cases are repeats. Two parameters in the same period and group whose predictors are equal have one probability. I keep only the first of them, and I probably compare their design rows to tell. When no group's predictor differs from the first group's, one point should stand for every group, with group 0. The computation belongs beside the linear fit code, next to the coefficients, and the figures and JSON output must read the new member. Tests should pin down the point ordering (group, then period, then parameter), the dropping of duplicates, the group 0 collapse, and an empty result without covariates.